The noise program's size check only demands nonzero powers of two, so it accepts widths of 1 or 2 and a height of 1. The real Fourier transform of the energy halves the width and needs two points per side, so those sizes can't be ranked properly. Only sizes the run can handle should be accepted. The smallest accepted ones, a width of 4 and a height of 2, should still give a complete ranking in which every texel appears exactly once.

Today main accepts any width and height that is nonzero and a power of two. The energy goes through a real-to-complex transform that halves the width, and each transformed side needs two points. So a width below 4 or a height below 2 passes the check but is not a size the run can handle. I am raising the lower bounds in that check to width 4 and height 2, keeping the power-of-two test, and leaving the "invalid image size" message as it is. Refusing up front is better than trying to patch the transform for degenerate sides, because there is no sensible blue-noise map that small anyway. The process tests cover the refusals, including a 2×2 input image.

In the GPU test I want to pin down that the smallest accepted shapes really work. I use -width 4 -height 2, -size 4, and a tall 4×16. I write 32-bit output with a fixed seed and read it back with numpy. Each value times (size − 1) should round to a permutation of 0 to size − 1 and sit within 1e-3 of an integer. I also check the shape, expecting 4×4 for -size. If ranks were missing or duplicated at the boundary, the sorted ranks would no longer match the full range.